The folder chooser's history file gets its missing parent folders made by a small private helper of its own, separate from the platform folder-making code. The two can drift apart in how they create levels and report failures. The chooser should use the shared platform routine. Missing levels must still be created readable by the user only, and existing shared folders such as the configuration folder must be left untouched.

Today keepChooserHistoryPrivate calls a local makePrivateFolders. It walks the path slash by slash, calls mkdir with 0700 on each prefix, and quietly stops at the first error other than EEXIST. The platform code already does the same walk inside makeOwnFolder through makeLevel. But makeOwnFolder then stats the final folder and, when it is the user's own, tightens it, because an earlier version may have left it open to all. That last step is wrong here. The parent of Qt's settings file is probably the shared configuration folder, and changing its permissions would affect other programs. So I cannot simply call makeOwnFolder.

Instead I split the level-making loop out of makeOwnFolder into makeMissingFolders and declare it in the header. It rejects non-absolute paths with EINVAL, creates each missing level and returns 0 or the errno. makeOwnFolder calls it first and then does its own check on the final folder as before. The dialog code drops its helper and includes the platform header. It ignores the return value just as it ignored failures before, and open still guards the file. Tests should pin down three things: missing levels come out 0700, existing levels keep their mode, and relative paths and trailing slashes are handled.